Today the global shortcuts handle the keys for a frame, and the page that is drawn afterwards has no idea which of those keys were already used. A key such as Enter can therefore be acted on twice, once by a shortcut and once by the page. The page should be told which keys the shortcuts took, so a single keypress causes only one action.

At present `shortcuts` in the app class builds a `FrameKeys` (ctrl_k, ctrl_enter, enter, widget_focused), hands it to `desktop::apply_shortcuts`, and returns nothing. `draw_page` only receives the app, the width and the palette. Any key logic on the page has to read ImGui state again, and it cannot tell whether Ctrl+Enter or Enter was already spent on a global action. I want the shortcut step to return a `desktop::KeyRecord` through `handle_frame_keys`. That record then travels through `central` into `draw_page`, so there is one source of truth for who used a key in this frame. I prefer this over having the page query ImGui or `take_key` a second time, because the order matters: the global shortcuts act first.

Besides the header's declaration, the `draw_page` definition has to change, and the header needs to include the page form header where `KeyRecord` lives. A test should check that a key consumed by a shortcut is marked as taken in the record, and that a plain Enter while a widget is focused is not misreported.